In the Edit Report sheet, pressing OK accepts whatever is typed in the Column Width field, including text, negative numbers or huge values that the print layout cannot take. The sheet should refuse such a width, say why, and stay open on the field so the user can correct it.

Right now wEditReport::bOK_Action just sets action to 1 and hides the sheet, so a bad column width goes through to whatever reads it. I want a check before that. It should run only when efColumnWidth is visible, because a hidden field isn't something the user can fix. If there is a problem, I show it through MessageSeam::inform, put the focus back on the field and return without setting action. The judgment belongs in FieldWidth next to Shown and Stored, as a Problem function built on TypedNumbers::NumberProblem with digitsOnly and mayBeEmpty. That matches how the seed and record checks in the team sheet are done, and the rule can then be tested without a window.

The edge cases are these. Empty is allowed, since an empty entry keeps only the unit. Decimals like 0.5 pass. Exponent forms such as "1e2" and "1e400", trailing junk like "7abc", a unit suffix like "2*", negative values, and anything above 1000000 are refused. The test should pin each of these to the exact message "Column Width must be a number from 0 to 1000000."